The WITS0 parser and packet helpers sit under the reports area, yet the live link code, the WITS simulator and the fuzz harness all depend on them. Reports is the wrong home, and link code has to reach across namespaces to use them. The WITS0 support should live with the link code under the link namespace, with every user updated to match.

Today the simulator includes "reports/wits0.h" and names reports::WitsParser, reports::WitsItem, reports::wits_packet and reports::wits_number. It builds depth packets with date, time and depth items, and prints each parsed item from connected clients. The link's WitsInput also qualifies everything with reports::, including WitsDepthItem and wits_depth_value. WITS0 is a wire format for the link layer, not a reporting concern. Moving the header and its contents into vetra::link lets WitsInput use the names unqualified inside its own namespace and makes dependencies point the right way.

This is a pure relocation with no change in behaviour. The header becomes "link/wits0.h". In the simulator I keep the explicit link:: qualifier because its code sits in vetra::sim. The fuzz target switches to vetra::link:: and keeps the same checks, including the kMaxLine bound. Other users of the old path or namespace, such as build files, report code and the parser tests, probably need updating too, so I'll search for "reports/wits0" and "reports::Wits". No compatibility alias is worth keeping. The existing parser tests and the fuzz target should pass unchanged apart from the names, and that is the check that nothing moved except the location.